The serial port tests only ever talk to a bare pseudo-terminal that replays hand-made byte patterns. Nothing checks that a real command frame, built from the robot's joint configuration, makes a full round trip through the port to the simulated board and back. Two of the existing pseudo-terminal tests also depend on timing and can fail on a slow or busy machine. I want an end-to-end check: every configured motor answers a passive read, and the board receives exactly the frame that was sent. I also want the existing tests to stop flaking.

Today every `PtyBoard` test drives `SerialPort` against a pseudo-terminal whose other end the fixture scripts byte by byte. That shows the port's framing, retry and error paths, but never the real wire format. Nothing builds a command from the joint config, sends it to something that parses it the way the hardware would, and checks the reply motor by motor. The simulated board and the wire-frame helpers already exist, so this test joins pieces we have rather than adding new behaviour to the port.

The two timing problems have separate causes. In `SendRecvIsFalseForAShortReply` the port is opened with a wait of 100000, probably in microseconds. A board thread that is slow to be scheduled can then miss the window entirely. The test then fails for the wrong reason instead of seeing the five-byte short reply. Raising the wait to 500000 keeps the outcome the same, a short reply, but lets the reply actually arrive. In `HalfAReplyTakesFiveAttemptsAndIsReportedOnce`, `boardWrites` can return before the ten bytes are readable on the port side. `Recv` may then see fewer than ten bytes. Waiting with `waitUntilQueued(10)` before calling `Recv` makes the count it reads certain. I still need to confirm that helper exists on the fixture, or add it.

For the new test I read `veltra1.yaml` with yaml-cpp rather than hard-coding motor counts and ids. The test then follows the config the board simulator loads from the same path. I pull `motor_type`, `motor_id`, `gr` and `offset` out of `joint_config` and build a `wire::MotorTable`. A `wire::FrameLayout` sized from the motor, IMU and battery counts then gives the command and reply lengths. I read ids as `int` and narrow them to `uint16_t` myself, so the conversion step is explicit rather than left to a direct small-integer read. A small `listOf` template keeps the sequence reads short.

The serial driver stub has to be installed for the port to open. Its uninstall must also run when an `ASSERT` returns early. That is why I add a scoped `Installed` guard to the stub and don't call install and uninstall by hand. It also can't be copied, so it can't be uninstalled twice.

Some details matter. `MotorState` is copied out of the reply buffer with `memcpy`, not a cast, because the offset `motor * sizeof(MotorState)` need not suit the struct's alignment. The reply's id field is compared against `ids[motor] & 0xFF`, since it probably holds only the low byte. The board may record frames on its own thread, so I call `waitForFrames(3, 5000)` before reading `recordedFrames()`, rather than assuming they are there once `SendRecv` returns.

The test should pin three things down. First, each of three `SendRecv` exchanges succeeds with the full `replyLength()`. Second, every motor reports status 9 and its own id, which catches an ordering or offset bug in either direction. Third, every frame the board recorded matches the sent command byte for byte. Three rounds rather than one also catch state that leaks from one exchange into the next.